Opening a large collection freezes the window while the whole catalogue of titles is read into the list behind a progress dialog. The first screen of titles should appear at once and the rest should fill in while the window stays usable. Anything that asks the list about rows not yet read must still get correct answers.

Today the catalogue is loaded by one walk over the table. The walk appends rows in batches that grow with the list, and a progress dialog runs the whole time, so nothing else can happen until the last title is in. I want the list itself to offer a way to pull rows from a source in short slices between events. The public ListView interface needs that entry point, a way to ask whether the list is still filling, and an IsLastItem that reads only as far as it needs to answer. I prefer this over keeping the blocking walk and just making the progress dialog cheaper, because the real goal is a usable window rather than a faster wait.

The harder part is consistency. ItemCount, InsertItem and AppendRows have to read everything first. GetItemText, SetItemText, DeselectItem, IsLastItem and setting the current row only need to read up to their row. Slices must wait while a handler runs, so a source never runs inside another command's message box or modal window. DeleteAllItems must drop the source, and so must the window closing. Tests should pin these down: ItemCount on a partly filled list returns the full total, IsLastItem works on an empty list (-1) and at the boundary, and clearing stops the fill.